The variant comparison window has two problems. The export button beside the table does nothing. It should write the comparison table to a spreadsheet, with a header row, the variant name and settings, and each figure as a real number. A figure the summary lacks should become an empty cell, not zero or text. After export the workbook should open. Also, the reservoir's levels (RO, the spillway crest, overtopping) should be drawn and labelled on the level chart the same way the other result windows draw them. The variant colours must stay distinguishable from those level lines.

Today `drawCharts` draws the reservoir's levels with a local `levelLine` helper. It makes three flat lines across the time span: RO dashed dark grey, "RN (přeliv)" dashed black, and "přelití nádrže" solid red. All three are named in Chart2's legend. To keep the legend about the levels only, each variant's level series has its legend markers hidden one by one. The values come from three separate optionals on `study::Variant`: `storageTop`, `crest` and `overtopping`. `loadVariant` adds crest and retention height to get overtopping. Button3 is created but never connected, so nothing happens when it is clicked.

The levels are meant to look the same everywhere. The safety-factor window is moving to a shared `gui::drawReservoirLevels`, which labels the levels on the chart itself. The variant now carries one `gui::ReservoirLevels` value instead of three optionals. So I drop `levelLine` and call the shared helper once, with the first variant's `reservoirLevels` and the span from 0 to `endHours`. Because the levels label themselves, Chart2 no longer needs a legend. I turn it off outright, which also lets me remove the per-series marker hiding and the `QLegendMarker` include. Only Chart1 keeps a bottom-aligned legend, and that legend plus the table name the variant colours. I could keep the legend and hide only the unnamed markers, as the safety-factor window now does. But here nothing in Chart2's legend would be worth showing.

The shared levels use red, orange and green. The current palette has an orange (255,140,0) and a green (0,150,0) in the first three slots, so the first variants would be confused with level lines. I drop those and the old olive, move purple, teal and magenta forward, add dark grey, light blue and an olive yellow, and keep blue and brown. I also update the comment to say which colours are reserved.

For export, `exportTable` returns early when `m_rows` is empty, so there is never a sheet with only a header. Otherwise the first row is "Varianta", "Nastavení" and then each `comparisonColumns()` header. Each data row has the name, the one-line settings, and one cell per column. A present optional goes in as a double, so the spreadsheet sees a number rather than formatted text. A missing figure becomes a default-constructed, empty cell. This keeps the cells aligned under their headers even for a variant whose summary could not be read. The workbook path is the workbook name joined onto the program directory. I store that directory and the opener as members, set in the constructor from `QCoreApplication::applicationDirPath()` and `gui::desktopWorkbookOpener()`. That way a test can replace both and no real application gets launched. The meaning of the final `true` flag to `exportTableToSpreadsheet` needs checking against that function. It is probably whether to open the result.

Other things change with this. The header needs `exportTable` as a slot, the two members, and the sheet and workbook name constants. The new includes are `reservoir_levels.h`, `QCoreApplication` and `QDir`. The test that asserted `variants[0].overtopping` now reads `reservoirLevels.overtopping`. The column test now reads figures through the member pointer instead of a summary label.

Tests should check several things. Exporting a non-empty comparison should produce one header row plus one row per variant, with the right headers in order. Figures should come through as numbers, and a variant missing its summary should give empty cells in the right columns. The injected opener should be called with the workbook path in the program directory. An empty comparison should write nothing. For the chart, Chart2's legend should be hidden, and the levels should come from the first variant only.